The same hex-digit decoding helper is written out twice: once in the drop URI list parser and once in the mount table code. Both copies live in anonymous namespaces. Consolidate them so there is a single shared implementation. Percent-decoding of dropped file URIs and udev label unescaping should behave exactly as they do today.

Today the drop URI list code has a local HexValue in its anonymous namespace. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. DecodePath calls it on the two characters after a '%'. It rejects the path if either result is negative, and otherwise combines them as high * 16 + low. The mount table code keeps an identical copy for UnescapeUdev, which decodes \xNN sequences. I plan to move that logic into a shared platform/hex_digit.h header exposing HexDigitValue. Both call sites then include it. The new function must keep the same contract, -1 for non-hex input, because both callers test for a negative result.

Nothing about the surrounding checks changes. That includes DecodePath's bounds test (i + 2 >= encoded.size()) and UnescapeUdev's conditions. The header and any build wiring for it have to exist. I should also check whether other files carry their own copy of the helper. A test should pin HexDigitValue on both digit ranges and both letter cases, plus a non-hex character such as 'g' or '%'. It should also confirm that a URI with a bad escape like %zz is still rejected.